Running a script under the debugger with nothing asked for (no stepping, no pause, no watches, no pending error stop, and no breakpoint on the current line) still pays the full per-line cost. Every line makes two debugger calls, one before and one after, and each runs several checks. Free-running scripts under the debugger are therefore noticeably slower than they need to be. I want the common line to cost close to nothing. Stepping, pausing, breakpoints, error and exception stops, data watches, step-back resume and stop-on-entry must all behave exactly as they do now.

Today `Runtime::BeforeLine` polls the client when `attention_` is raised. It then either consumes `resumeAt_` or calls `StopIfDue` when the mode isn't `kRun`, an error stop or data hit is pending, or a breakpoint sits on the line. Last, it records the line. The interpreter also calls `AfterLine` once each line has run without throwing. That call turns a pending `error_` into `errorStop_` when `errorFilter_` is on, clears `error_`, and compares watches to set `dataLine_`. So every line goes through two virtual calls and a handful of branches, even when nothing will ever stop.

I want one hook with a cheap front door. The after-line work can move to the start of the next `BeforeLine`. An error note carries its own line, and for watches I can keep the index of the line that ran last. Then `AfterLine` can go from the `LineDebugger` interface and from the interpreter's per-line loop. What's left is a single test: is anything asking for a look? I'll keep that as a plain flag, `watchful_`, alongside the relaxed `attention_` load and `breakpoints_.AnyAt`. If all three are quiet, I just record the line and return. Otherwise I call an out-of-line `LookBeforeLine`, marked noinline so the fast path stays small. I could instead OR together `mode_`, `errorStop_`, `dataHit_`, `error_`, `watches_` and `resumeAt_` on every line. But that is the very cost I'm removing, so the flag wins.

The flag is only correct if it is raised wherever a look becomes needed. That means `Load` when stopping on entry, `SetWatches` when a watch is verified, and `ErrorPrinted`. It also means `Ending` when it arms a step-back resume, `Pause`, and `Step`. After each look I work it out afresh from the real state, so `Continue` needs nothing. It drops back to false on the next look once the mode is `kRun` and nothing else is pending. `Pause` probably arrives through `Poll`, which the attention check already forces into the slow path, but setting the flag there too costs nothing.

Watches keep the flag up permanently while any exist. So `lastLine_`, which only the slow path updates, is always current when `WatchesChanged` reports to `dataLine_`. An error raises the flag, so the next line runs `NoteError` from `error_->line`, which was captured when the error printed. The "first error of a line" rule still holds because nothing clears `error_` until that next look.

One ordering shift needs care. An error or watch change on the final line used to be folded in by `AfterLine`. Now no next `BeforeLine` arrives to do it. I still need to check how the end-of-program path treats `errorStop_` and whether it must consult `error_` and the watches itself. Likewise, a line that throws into `Ending` used to skip `AfterLine`. Its pending `error_` now survives to whatever runs next, probably the resumed line after a step back, and that needs a look too.

Tests should pin down several things. A free run stops at a breakpoint. Stop-on-entry still stops. Step and pause stop at the next line. A printed error with the exception filter on stops at the following line and reports the erroring line. A data breakpoint reports the line that changed the value, not the line after it. A step back resumes without stopping twice. Errors and watch changes on the last line of a script deserve their own cases.